Saving a search writes each result's date, city, section and link exactly as stored, so a line break in one of them (a CR, LF or form feed, say from a strange listing) splits the result's line and leaves a file that reads back wrong. A double quote or backslash in a link can also end its field early. The reader, meanwhile, undoes escapes in all six fields, so a shared file can put a line break into a link the program later opens. Saving should never produce a broken file, and loading should not accept such results.

Right now FormatSavedSearch builds the whole file text. Titles and full texts go through AppendCsvRow as CsvText::Escaped, but date, city, section and link go through CsvText::AsIs. Any CR or LF in those four ends the result's line in the middle of a field. A stray quote or backslash in a link is just as much of a problem, because the reader's ReadEscapedFieldsInto treats all six fields alike. On the reading side, SearchFileReader::Result drops only rows with an empty title or, when discarding, an old date. A hand-edited or shared file that escapes a line break into a link is therefore loaded as it stands.

My first step is to escape every field when writing. For normal data that changes nothing, since dates, cities, sections and links hold no backslash or quote in practice. A link that does hold one now survives the round trip intact. Escaping alone is not enough for line breaks, though. An escaped newline would be written fine, but it would come back as a line break inside a link, which is exactly what I want the reader to reject. Quietly stripping the break would change the user's data without telling them. So I refuse the save outright, write nothing, and show a box that names the ad and tells the user to delete it and save again. Their results stay in the list, and so does any old file.

I can't return a string and also report which ad was refused. So FormatSavedSearch becomes internal and fills in the output text plus the refused title. A new public function, WriteSavedSearch, formats the text, shows the refusal box or the existing write-failure box, and returns false in either case. The write in SaveSearch in the other file then shrinks to a single call, and the header comment needs rewriting to describe the new contract. The message embeds the title, and a title can be very long, so a short helper cuts it at 60 characters with "..." at the end. The refused title is trimmed before it goes into the message.

The check fits into the pass that already sizes the output. It only applies to rows that would actually be written: rows with a blank title or a date of "0000-00-00" are skipped by the same rule the write pass uses. An expired row with a broken link therefore doesn't block the save. HoldsLineBreak covers CR, LF and form feed, and the reader uses the same BreaksItsLine test on fields 0, 2, 3 and 4 and skips the row the way it skips an empty title. Those rows are then neither loaded nor, presumably, counted by CountSavedResults, which probably goes through the same reader. I still need to check that, and the header should state it. The NUL-to-space replacement stays as it is.

Because nothing is written on refusal, Dirty stays set and SaveSearch returns false before it touches search.partial. That looks right, but it needs to hold in the tests.

For tests, I want results with a CRLF in a link and an LF in a date, plus an expired row that has a broken link. Each save attempt should fail with an "Error" box that names the first offending ad ("the ad \"smuggled\" has a line break"). The existing file must stay byte-for-byte the same, and Dirty must stay 1. After each offending row is deleted, the save goes through. The link holding quotes and a backslash should be written escaped and read back unchanged, and the full text's line break should survive. A second test hands the reader a file with escaped breaks in a link, a date and a city, and checks that only the clean row loads and is counted.